The benchmark's close step only prints how long closing took, and it prints that only after closing ends. If closing hangs, or the program dies partway through, the output gives no sign of which step it stopped in. Wall time alone also cannot tell whether the message thread was busy working or just waiting. The close report should show progress and separate work from waiting.

Right now main resets the editor under a "close" Watchdog and then prints one line of wall-clock milliseconds. If the watchdog or a crash ends the run during close, stdout may still hold earlier lines in its buffer, since it is probably fully buffered when piped. Then nothing shows which step was running. So the first thing main does is set stdout to line buffering, and I print a "closing" line before the reset. A run that dies mid-close then ends on that line.

Wall time can't tell me whether close was slow because the message thread was computing or because it was blocked. The detached folder threads now run at a lower priority, so on a shared core I expect them to get out of the way. To check that, I record threadCpuMs next to now() and print both numbers. The existing format stays, with "(cpu …)" appended. Anything that parses these lines still needs checking.